The source is formatted unevenly. Some case labels and short function bodies sit on one line, and some signatures are wrapped by hand in ways the project's formatter would not produce. I want the code to match the formatter's output exactly, so future diffs stay small, with no change in behaviour.

Today ReadGridFile puts each case and its action on one line in the switch over ReadWholeFile's result. FormatGridText's parameters wrap onto a second line even though they fit on one. Other files have the same pattern: one-line case labels in the option and table loaders, and one-line bodies such as InRange, Failed and StringGrid::EmptyText. The cause is simply that the code does not match what the formatter produces. Hand-fixing a few spots or fencing regions off from the tool would leave the tree drifting again, so I run the formatter over every affected file and accept what it produces.

The formatter also drops the space between the enum name and its brace for the enums marked [[nodiscard]]. That looks odd but changes nothing the compiler sees, so I take the tool's output rather than fight it. Nothing semantic changes. Every case still maps to the same result, and the error texts keep their words, only rewrapped. Existing tests should pass untouched. The check worth keeping is that running the formatter over the tree afterwards reports no differences.